JPEG snapshots are written today by saving a bitmap to disk, converting it to a JPEG and then deleting the bitmap. They should be encoded in memory and written once under their final name. All JPEG output should go through one shared encoder rather than separate libjpeg code in the BMP converter.

Right now encodeJpegBgr drives libjpeg itself. It uses a setjmp/longjmp error manager, an EncodeState kept outside the jump frame, jpeg_mem_dest and JCS_EXT_BGR scanlines, and it clamps quality to the range 1 to 100. writeJpegSnapshot writes a temporary BMP with createNewFile, converts it, and removes it even when the conversion fails. The shared JpegEncoder in common/jpeg_encoder.h already covers this work. So I will keep encodeJpegBgr as a thin one-call wrapper that keeps its existing checks (null pointer, size limits, stride), describes the rows as a Bgr24 PackedView, and lets a JpegEncoder of its own do the encoding. I am not deleting the function, because the BMP-to-JPEG conversion still needs it. The header comment should now say it wraps the shared encoder.

The view's byte span must cover the last row only up to width*3, not a full stride, so a tightly cut buffer is still accepted. The old quality clamp goes away here, so I need to check that JpegEncoder clamps quality itself. Snapshot code gains writeJpegFile, which does an atomic write with mode 0600. Tests should cover a padded stride, a 1-row picture, and a quality outside 1 to 100.